In the item-code summary list, when the itemised lines are printed, the item-name column is too narrow for the longest item name the program ships with, "Nyugdíjjárulék-számítás (MNYP)", so that name comes out cut. Every shipped item name should print in full on the detail line. It matters because a clipped name makes the item hard to recognise on a printed summary.

In the detail band, QRSubDetail1 prints the item code at 0 with width 10. The name (SF_JCNEV from Query2, blank unless tetelesen_ is set) follows at 10 with width 50. The amount column starts at 60. A width of 50 falls just short for "Nyugdíjjárulék-számítás (MNYP)", so I widen the name field to 51.5. That makes it reach slightly past 60, into the start of the amount field. The amount is right-aligned in a 28-wide field, so the overlap is probably harmless, but I still need to check it on a rendered page with large amounts. I keep the code column and the numeric columns where they are, because shifting them would move every column of the list. I also add a comment naming the string that set the width, so nobody narrows the field again without knowing why.

I give the field the name "SF_JCNEV" via Named so a test can find it and check that the longest shipped name fits without clipping. The test should render the name, not just compare the numbers. In the total band the name field is narrower, 35.5. There I only add a comment saying that a long name shrinks and then wraps onto a second line rather than dropping below reading size. I still need to confirm that the band's existing behaviour really does this.